The command line can create an empty instrument, but it cannot bring a text file's records into a data directory. Users want to import records from a text file, either into an existing instrument or into a new one created from the file in a single step. The file's code page should be selectable, and problems in the file should be reported as warnings rather than lost.

This shared header declares the registration function for each command group (integrity, record, instrument) along with small validators such as NonNegative and MaxLength. Text import needs a new command group, so I declare RegisterImportCommands next to the others. Two pieces are needed both by that import command and by `create --from`. The first is a validator that accepts only a code page name CodePageNamed recognises. The second is the printing of import warnings to stderr, the first twenty and then a count of how many more. Declaring both here keeps the instrument commands and the import commands from each carrying a copy. I add `<vector>` for the warnings parameter.

The create path then changes. Name becomes optional when --from is given, and period defaults to daily only when no file supplies one. RunCreateFrom dereferences CodePageNamed without a check, so the encoding option needs the validator. Tests should cover these points:
- an unknown encoding is refused;
- create without --name and without --from fails with its message;
- warnings appear even when creation fails.